Repairing a broken JPEG by looking for its missing pieces costs far too much I/O and CPU on large volumes. Today the search reads every free, unclaimed stretch in the 32 MiB window after a break before checking a single candidate, even when it settles early. The tries per file are capped by count only, so one broken file can still decode a great many bytes. Candidates whose restart markers plainly don't continue are decoded anyway. I want the search to read only what it checks, to cap the total work per file, and to skip candidates that are obviously wrong, without losing good joins.

Right now StretchesAfter walks up to kWindowBytes of sectors after the break. It gathers each run of free, unclaimed sectors and reads all of them into a vector of FreeStretch before returning, dropping any run it cannot read. FindNextPiece also probes the picture decoded alone up to every cut before it tries any join. MayTryAnother limits only the number of tries, kMaxTries. So the cost of a file is roughly the whole window read, plus every cut probed, plus up to kMaxTries decodes of files that may be as large as kMaxFileBytes each.

I want the reads to happen only when they are needed. StretchesAfter will still find the runs the same way, with the same stop at the volume's end, but it will return a small CFreeStretches range. Its iterator reads one run through a new ReadStretch as the loop reaches it. A caller that breaks early then skips the later reads. One catch is that an unreadable run used to vanish from the list. Now it comes back as a stretch with empty bytes, so the caller has to treat empty as "skip" and I need to check that it does. I keep the iterator minimal, with only the operators a range-for needs, and the range holds a reference to the search, so it must not outlive it. Probes taken alone at each cut become lazy as well, through an optional cache that is filled on first use.

For the budget, MayTryAnother takes the size of the candidate, cut plus take, and adds it to m_triedBytes. A try is allowed only while both the count is under kMaxTries and the total bytes are within kMaxTriedBytes. StartFile resets both. The bytes default to zero, so any other caller keeps counting tries only.

A cheap pre-filter runs before the budget is charged. JPEG restart markers count 0 to 7 and wrap. If the last one before the cut and the first one after it are both within 64 KiB of the cut, the first after must be the next number modulo 8. Any other non-stuffed marker in between, or no restart marker at all, lets the candidate pass, so pictures without restart markers behave as before.

Tests should pin down several things. A search that accepts its first stretch reads none of the later ones. An unreadable run is skipped, not joined. The byte budget stops the tries before the count limit does. Restart markers 7 then 0 pass, while 3 then 5 fail. A stream with no restart markers is unaffected.